There is no way to save a chosen stretch of the recorded history as a file. The log writer can produce a header, a title row and data rows for live cycles, but nothing turns a time span of the stored history into one text in that same format. We want such an export, so users can keep or share a window of readings and open it like any log. Units can change partway through a span, so each row's units must stay clear. A span with no good cycle should still get a readable title row.

Today the formatting pieces exist on their own. HeaderText writes the identity header from a start time. TitleRow builds "时间,状态" followed by each series label, with " (unit)" appended when UnitText finds a unit in the sample it is given. DataRow writes one cycle, and a failed cycle keeps its status with empty value cells. TitleRow needs a real CycleSample for its units, so there is no title row for the case where no good sample exists. Nothing walks a HistoryView over a span.

I plan to move the title-building body into an internal Titles helper that takes a pointer to the units sample. A null pointer gives labels only. TitleRow becomes a one-line wrapper, so its output stays the same. A second overload or a default sample would also work, but a nullable pointer states "no units" most plainly. The new export takes a HistoryView, a TimeSpan and a LogIdentity. It picks the series with SeriesOfMeter(identity.measuresHeat). It bounds the rows with LowerBound on fromMs and toMs, so the span is half-open and a row at exactly toMs is left out. The header time is the first row's timeMs, or span.fromMs if the span is empty.

The opening title row takes its units from the first good cycle in range, skipping failed ones. Failed cycles before it still print under those titles. During the walk, only a good sample can change the titles: I rebuild its TitleRow and compare the string with the current one. When they differ, I write an empty line and then the new titles before that sample's row. Comparing whole strings is cheap to reason about and catches any unit difference. Because the opening titles come from the first good cycle, that cycle never produces a duplicate title row.

The header file needs the declaration and the history_store include for HistoryView. Tests should cover several cases: a span with a unit change mid-way, which gives exactly one blank line and a new title row; a span of only failed cycles, which gives labels without units; failed cycles between good ones with the same units, which add no title row; and the bounds, including an empty span, where the header uses fromMs.